Scripts and triggers can only write into the main text window. A player wants some lines copied or written into a tab of their own beside the channel tabs, optionally spoken the way channel lines are, so that captured game text can be reviewed apart from the main flow.

Today the port that the scripting core calls into has a call to send a command to the game, echo for the main window, play_sound and speak, and nothing else. A trigger with a tab option or a script calling qv.echo_to has no way to reach a tab. I am adding a virtual echo_to(tab, text, speak) to script_port, giving it an empty default body rather than making it pure. That way any other implementer probably keeps compiling, and a shell without tabs just drops the line. The speak flag matters because a copy of a line that is already shown and spoken in the main window should not be spoken twice, while a line that only goes to a tab should be.

The GUI wiring has to override echo_to. It feeds the channel-tab machinery, creating the tab on first use, and doubles "~" so that game text gains no colour codes. The recording test port records each call as "tab: text" plus " (spoken)" when speak is set, so unit tests can check both the tab routing and the speak flag. A GUI test should confirm that both a trigger copy and a script write land in the named tabs.